Writing the result with `convert … -o FILE` (and `generate-pdf -o`) is not all-or-nothing. If the disk fills up partway through the write, the old file is probably already truncated and left broken. Under a file-size limit (`ulimit -f`), the program is probably killed by a signal with no message at all. The output file should change only when the whole result has been written. On failure, its old bytes, mode, symlink and folder contents should stay as they were. A file-size limit should be reported like any write error, with a message and status 1. Special files such as `/dev/stdout` must still work as `-o`.

The only write-failure test today uses `/dev/full` as `-o` and expects "error: Failed to write '/dev/full': No space left on device (os error 28)" with status 1. I still need to check how the CLI opens the output path. My guess is that it opens the final path with truncation and streams the bytes into it. If so, an error after the first block loses the earlier result, and an existing file can end up shorter than either the old or the new version. A file-size limit is a separate problem. The default action for SIGXFSZ ends the process, so the user gets a signal exit status and no message.

One alternative is to keep writing in place and handle errors afterwards. That cannot bring back the bytes the truncation already removed. Instead I want to write a sibling temporary file in the target's own folder, so it sits on the same filesystem and the rename is atomic. I give it the old file's mode, or 0666 minus the umask for a new path, and rename it over the target only after every byte is written. If anything fails, I remove the temporary file, so neither folder gains a stray name. For the file-size limit, SIGXFSZ has to be ignored so that the write fails with EFBIG and reports "File too large (os error 27)". That also covers plain stdout, which should report "stdout write error: File too large (os error 27)".

Some cases need care. A symlink as `-o` must stay a symlink. That means resolving it, including a relative target read from the link's own folder, and replacing the file where it actually lies. When the input file is also the output, the input must be read completely before anything is replaced. Special files such as `/dev/stdout` or `/dev/full` cannot be renamed over, so they are still written directly. The error text keeps the path the user gave, so a link is reported under the link's name.

I need to find where the output write lives and whether `generate-pdf` and `convert` share it. Any other `-o` writer should probably go through the same path.

The main test has to create a disk that really fills up halfway. Inside the test process, I try to unshare a private mount namespace and mount a small tmpfs. I then fill it until only ROOM (8192) bytes are left, and assert that the PDF is more than four times that size. Where mounting is not allowed, I fall back to a file-size limit of ROOM bytes set on the child, and the expected error text changes to match. The child is started with fork and execv rather than a shell, so its signal dispositions are those of a fresh process and a shell cannot mask the SIGXFSZ behaviour. The test runs four kinds of target: an existing file, the input itself, a relative symlink from another folder, and a new path. Each runs both on the full disk and with room. In every run it checks the status, the stderr text, the target's bytes and mode, the names in both folders, and that the link is unchanged.

A second test uses the shell helper with a file-size limit. It checks that `generate-pdf -o` fails with the message, leaves no file behind, and that stdout redirection reports the stdout error. It also checks that `preset -o /dev/stdout` still succeeds and prints the preset JSON.